The table has two places that end a session for good: losing the connection, and the player's own kibitzer seat leaving. Each carries its own copy of the same teardown steps, so they can drift apart. Both should tear down identically from one place. The test fixtures also each duplicate a helper that collects message boxes, and it should be shared.

Today CTable::SessionLost and the own-player branch of KibitzerLeftTable run the same six steps. They begin ending_, kill kMainWorkTimer and kLeaveFallbackTimer, drop the chat, close the details dialog, and call ForgetSession with "Tabula - terminate". If someone adds a timer or a dialog to one copy and forgets the other, one exit path leaves it running. I'll move the sequence into one private member, declared next to ForgetSession, and call it from both places. The order must not change, because the timers have to stop before the session is forgotten.

The callers keep what is specific to them. KibitzerLeftTable still takes its ending_.Lock() hold first and then fires kOnRequestToExit or does its other handling. SessionLost still shows its message box, hides the call box and raises leave-table. In the tests, the players and teacher/director fixtures each have their own Boxes(), so I'll move it into TableFixture. Tests should check that both paths stop both timers, close chat and details, forget the session, and that SessionLost still shows its box.